The memory game can't be played from the keyboard in the SDL build. Key-downs only come through as characters: Escape, Return and a few others. A window never hears about arrows, Tab, Space or letters as keys going down. I want every key the game understands to reach the front window as a key-down event carrying its key code, before any character press. Then players can move a focus around the board and mute the sound without a mouse. Keys the game has no code for should not be delivered.

Right now `SdlPlatform::dispatch` handles `SDL_KEYDOWN` by mapping a few keysyms (Escape, Return and so on) to character codes and passing them to `deliver_key`, which calls the keyboard window's `on_key_press`. Nothing carries a key code, so arrows and letters as keys are invisible to the window. Window now has an `on_key_down` handler and shared constants such as `kKeyLeft`, `kKeyTab` and `kKeyReturn`, but the SDL backend never fires it.

I'll add a small translation from `SDL_Keycode` to these codes in the anonymous namespace. Letters `SDLK_a`..`SDLK_z` become the capital's character code, since the header comments that a letter is its capital's code. Digits keep their character code. Tab, Return, keypad Enter, Escape, Space and the four arrows map to their constants, and anything else gives 0. In the `SDL_KEYDOWN` case I call a new `deliver_key_down` first, and only when the code is nonzero. That keeps the documented order of down first, then press, and leaves the existing `on_key_press` switch alone. `deliver_key_down` mirrors `deliver_key`: it takes `keyboard_window()`, requires it to be loaded, and checks that a handler is set. I'm keeping this separate from the press path rather than folding the two together, because a press and a key-down are different events with different codes.

The test should push a sequence of key-down events and pin the exact list of codes. Keypad Enter should give the same code as Return, `m` should give 'M', and an unmapped key like F5 should be dropped. The header declaration of `deliver_key_down` also has to be added.